In the save/load list, a slot's name can be drawn far past its own row. A damaged slot can hold a long name of arbitrary bytes, or the font can be taller than a row. The text then spills across the list's frame, onto the scene beside the list, and onto the rows above and below. Each name should be cut to its own row, whatever its length and whatever font draws it.

Today `SaveList::Queue` gives every row's text item `kFrameClip`. The test expects that clip to be the whole 800×600 frame, so nothing limits a name except the screen edges. A 63-byte name of garbage in a wide font runs past `right_x`, and a glyph taller than the row reaches into the next rows. I want each row to get its own clip: horizontally from `rows.left_x` to `rows.right_x`, and vertically from the row's top down to just before the next row. The bottom is the larger of `rows.height` and `pitch - 1`, so the text gets its whole pitch even when the hit area is shorter. I'm not clipping to the hit height alone, because that would shave the descenders off a font that fits the pitch but not the hit box.

`RowTop` already works in 64 bits so no layout can overflow it. The clip's bottom adds to that value, so I'll clamp back to int32 with a small helper, and use the same helper for `item.y` in place of the bare cast. The existing test's clip expectation has to change to the row rect: x from 278 to 518, y from `item.y` to `item.y + 19`.

A new test should draw a too-tall, too-long name in both save and load modes. It should check that every inked pixel lies inside the list's rows, and that each row is inked right up to its right edge and down to its last line.